The update installer source no longer matches the project's formatting rules. One include sits out of alphabetical order, and several statements either run past the column limit or are wrapped by hand in a way the formatter would not produce. Examples are the folder-clearing lambda, the "no interrupted installation" check, the confirm and tell calls in settling a pending update, and the spawn setup in launching the application. I want the file brought in line with the formatter, with no change in behaviour or message text, so that later real changes show up as clean, reviewable diffs.

The installer code works, but its layout drifts from what the formatter produces. QElapsedTimer is included after QFileInfo instead of between QDir and QFile. In installUpdate, the clearFolder lambda puts its whole ternary on one over-long line. The sibling clearFiles lambda already breaks before the colon, and clearFolder should match it. In recoverInterruptedInstallation, the NothingToDo branch splits its condition inside the QFile::decodeName call, which hides the structure: the test is reportNothingToDo and the pending file not existing. In settlePendingUpdate, both the confirm call with the "holding back is turned off" message and the final tell about a pending update that could not be settled are laid out differently from what the formatter wants. In launchApplication, the posix_spawnattr_setflags flags are wrapped with a dangling OR continuation, and the declaration of error from posix_spawn is longer than the limit.

The layout simply differs from what the formatter produces. The fix I want is to run it and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. The formatter's choices are also readable here. The reportNothingToDo condition breaks before the logical and, so each operand gets its own line. The spawn flags fit on a single continuation line once they follow the first argument on their own line. The error declaration breaks before the equals sign.

Other files in the same update code get the same treatment. That covers the folder-time restore and the held-back file handling, the nested enum initialiser in the Settled struct, the switchAll return, and the versionRecord chain in beginHold. Doing them together keeps the tree consistent under one pass. The failure-table test also gains a Pending row next to SwitchStuck, with a comment explaining why. That is a separate adjustment, and I keep it apart from the pure reformatting in my head.

The one real edge case is string literals. The tell message in settlePendingUpdate is made of two adjacent literals, "…the next start tries " and "again.". The reflow must leave both pieces and their spacing exactly as they are, or the logged text changes. The confirm reason string must stay byte-identical too, because other code or tests may well compare against it. That still needs a look. Nothing else is at risk: no token changes, only whitespace and line breaks. The include reorder is harmless because these Qt headers do not depend on order.

Since behaviour does not change, no new test is needed. What should hold afterwards is that the project builds cleanly and the existing installer and pending-update tests still pass. Running the formatter again over the file should then report no further changes, so the file stays in a fixed state under the project's configuration.